Library-entry sources ("LIB.slf:ENTRY", or a whole .slf standing for its STI entries) are handled by helpers in the library commands, so other commands must reach into them to read a sprite. Give sources one shared home. Separately, packing a folder named relative to the working folder, without library.json, should find its .sti files correctly.

Today this header declares expandLibrarySources, isLibraryEntry, readLibraryEntry and sourceBaseName next to extractLibrary and packLibrary. The exchange code includes it only so loadSti can recognise an entry reference and pull its bytes. That ties sprite loading to the library command module. I am moving the knowledge of what a source is into its own module, which the exchange code will include instead. exportSti will then take a resolved source, with the path overload converting through it. These declarations and their definitions leave this file. isLibrary was used only by expandLibrarySources, so it goes with them. Every caller of the old names, probably in other commands too, still needs a look.

While I'm in packLibrary, the no-index path iterates the folder as given but calls relativeFilePath on the QDir. That only works when both paths are absolute. So I'm iterating dir.absolutePath() and taking paths relative to it. A test should pack a relative folder holding a subfolder and check the entry names ALPHA.STI and SUB\GAMMA.STI, plus the bytes.